Formatting a money amount (stored as integer units, four decimal places) is slow. It is called once per money column of every record row in load documents, and each call builds several temporary strings and goes through snprintf. The output must stay exactly as it is today, because clients read it; it just needs to cost less per value.

Today MoneyUnitsToText builds its result step by step. It starts with an optional "-", appends std::to_string of the whole part, then formats the remainder with snprintf "%04u" into a small buffer. It copies that into another std::string, strips trailing zeros, and appends it after a dot. That means several heap strings and a printf call for each value. Record rows are now being appended straight into one output string, so this function is a noticeable per-cell cost.

I will write the digits backwards into a 32-byte stack buffer and build a single std::string at the end. A uint64 divided by 10000 has at most 16 digits, plus a dot, four decimals and a sign, so 32 bytes is enough. I keep the existing magnitude computation, -(units + 1) + 1, so INT64_MIN does not overflow. When frac is non-zero, I count the decimals left after dropping trailing zeros; that loop ends because frac is non-zero. A do-while on the whole part still prints "0" for amounts below one unit. Tests should pin exact strings for 0, 10000, 15000, 10, -5 giving "-0.0005", a value like 12340000, INT64_MAX and INT64_MIN.